When `trimeo --render` is slow on a large model, there is no way to tell which stage the time goes to: parsing the file or building the presented scene. We need a per-stage breakdown from the render command so the performance table can show trimeo's own split, not just total wall time.

Right now loadAndPresent calls ModelLoader::load, checks that a scene came back, and then calls presentLoadedModel. It returns either a PresentedModel or a LoadFailure, and it records nothing about how long each step took. The render command runs it on a worker thread through std::async, so timing from the outside would lump reading, loading and presenting into one figure. To split them, I'll have the function take an optional LoadTimings pointer that defaults to nullptr. That leaves existing callers unchanged. Both stages are measured with steady_clock, and the time is converted to seconds as a double.

I'll fill the timings only on success and only after presenting finishes. If anything throws, the caller gets a LoadFailure and the timings keep their zero defaults, which is fine. The header declaration and the default argument have to match. The render command will pass a pointer and time the file read itself. A test should check that a successful load gives non-negative load and present values, and that passing a null pointer still works.